The pipe server constructor requires a client queue list that the server stores but never uses. This forces every caller and test to build and pass a `TClientQueueList` for no purpose. The server should be constructible from just the dispatch list, optional handler and optional settings.

`TTelvarPipeServer` takes a `TClientQueueList&` as its second constructor argument and keeps it in `client_queues_`. The header declares the member next to `dispatch_list_`, and from what I can tell nothing in the server reads it. I need to confirm that across the implementation before deleting it. The stress test, the fixture in the server tests and the socket-in-use test all create a `TClientQueueList` only to hand it over, so the parameter is pure ceremony. I'm dropping both the parameter and the member rather than keeping the argument with a default, because a stored reference member with no use only invites confusion.

Removing a reference parameter in second position shifts the positional arguments. Callers that passed `(dispatch_list, client_queues, &handler, settings)` must become `(dispatch_list, &handler, settings)`. Any caller I miss fails to compile, so nothing is silently misbound. Other production call sites may exist beyond the tests and still need a look. Tests only need to keep constructing and listening as before.